Starting a write transaction today can only wait for another connection's write lock as long as the connection's fixed busy timeout allows. Some callers need to wait until a specific deadline instead, then fail with SQLite's normal "database is locked" error. The connection's usual busy timeout must come back afterwards, so later statements behave as before.

Transaction::begin runs "BEGIN" or "BEGIN IMMEDIATE" through db.exec and wraps the connection in a Transaction if that works. How long it waits for a competing writer depends entirely on whatever busy timeout the connection has, so a caller with a deadline can't express one. Temporarily setting the busy timeout to the remaining milliseconds would work, but I'd rather install a custom busy handler through sqlite3_busy_handler. It checks a steady_clock deadline: it returns 0 once now is at or past `until`, and otherwise sleeps a millisecond and returns 1. That way the wait follows the real deadline, and an `until` already in the past still gets exactly one attempt.

SQLite keeps only one busy handler per connection, so calling sqlite3_busy_timeout afterwards both removes my handler and restores the normal timeout. That is why the caller passes in `busy_timeout_ms`. I restore it before checking the result, so it happens on both success and failure. Tests should hold the write lock on a second connection and check that the error arrives around the deadline, that a past deadline fails fast, and that the timeout is restored.